Today, include paths such as "render/…", "model/…" and "web/…" do not show which part of the program a header belongs to. Headers also sit in folders that blur what is core code and what is app code. Includes should name the owning layer, so that dependencies between the core library and the editor app are visible and can be kept in check.

The LabelRenderer source includes its headers through short paths: "render/…", "common/Units.h", "model/DocumentIssue.h", "web/WebAppearance.h" and "web/WebImagePlacement.h". These work only because several source roots are on the include path. They do not say whether a header is core code or app code. Some placements are also odd. DocumentIssue is a general issue type but lives under model. WebAppearance and WebImagePlacement are plain model values but live under web. I'm moving the project to layer-rooted paths, "core/…" for the library and "app/…" for the editor. I'm also moving those headers to where they belong: DocumentIssue into core/common, and the two web value types into core/model. The other choice would be to keep the flat roots and add only a prefix. That would leave the misplaced headers where they are, so I prefer to move them as well.

This renderer is not the only file affected. CodeDrawing, RenderCache, PdfPageBoxes, LabelPrintJob, the canvas sources and the benches all need their includes rewritten the same way. The build's include directories probably also need to shrink to the project root, or the old short paths would still resolve quietly. Every file must still build with only the new roots, and a stale "model/DocumentIssue.h" anywhere should fail to compile. No behaviour changes, so the existing tests should pass unchanged.